If NMEA and AIS are both set to the same address and port on the Connection tab or in the headless recorder, recording goes wrong. Two sockets end up on one endpoint and the system hands each incoming datagram to only one of them. About half of each stream reaches the wrong route and is dropped. Users with a single instrument multiplexer that sends both streams to one port lose data without any warning. The wanted behaviour is that such a setup records every NMEA sentence and every AIS message into its own raw log and table, just as separate ports do now.

Right now `RecordingSession::connect` always builds two `UDPReceiverImpl` objects. One uses the NMEA host and port with `nmea_router_`, the other uses the AIS host and port with `ais_router_`. When both addresses resolve to the same socket address, the two sockets share the datagrams and each datagram reaches only one of them. An AIS sentence that arrives at the NMEA receiver has no route in `nmea_router_`, and the same is true the other way round. So roughly half of each stream is dropped, and the user is never told. Reject the configuration or warn? Neither helps: a multiplexer on one port is a legitimate setup.

My fix is to detect the shared endpoint and open a single socket. The NMEA receiver stays and the AIS one is never created. I copy each of `ais_router_->get_parsers()` into `nmea_router_` under the "!" prefix, because AIS sentences begin with "!" and NMEA ones with "$". The single router then sends each sentence to its own chain, which is what the two routers did separately. I considered a shared-socket abstraction that fans datagrams out to both routers. That would need new plumbing inside the receiver, and the router already dispatches by first character, so extra routes are the smaller change. With one socket, `ais_ok` just mirrors `nmea_ok`. The receive-buffer setting and `ais_local_port()` have to allow for a missing `ais_receiver_`, and `ais_local_port()` should report the NMEA port so callers still get a number.

The endpoint test, `same_endpoint`, has to compare the two addresses the way the receiver binds them, not as raw strings. Host comparison is case-insensitive. "localhost" counts as 127.0.0.1. An empty host and 255.255.255.255 both mean every interface, so they count as the same. Port 0 asks the system for a fresh port on each bind, so two port-0 addresses never collide and must not count as shared. Different ports, or different concrete hosts, are distinct. It would be wise to confirm in the receiver that this is how it really reads hosts, because the helper only mirrors that logic.

There are some side effects to check. The check file is written by each receiver. With one socket it gets one "Started at" header and the first 15 datagrams of either stream combined. The per-stream counters and the two raw logs should still split correctly, since logging probably happens in each chain's parser and not in the receiver. The header comment on the session should say that one receiver and router can serve both streams, and a `shared_endpoint_` member records which mode is active.

The session test should connect with both streams on one loopback port and send 10 VHW and 10 AIS sentences. It should run twice: once from two sending sockets and once from a single socket, since the single-socket case behaves differently on the wire. The test then waits for the counters and disconnects. It should pin down that received and stored are 10 for each stream, and that each raw log holds its own sentence 10 times and the other stream's sentence 0 times. Both parquet tables should have 10 rows. The check file should show exactly one header and 15 "[UDP] Received" entries. Storage needs data saving switched on for the test and switched off again afterwards, so a small RAII guard around `StorageRouterImpl::set_data_saving_enabled` fits.

A table-driven unit test of `same_endpoint` should cover identical broadcast addresses, empty versus broadcast, mixed-case localhost versus 127.0.0.1, a differing port, a differing host, and the port-0 case that must not match.